On AVX-512 the vector pow spends more time on its table gathers than on the arithmetic those gathers feed, so it runs slower than it should. We want a faster vector path there. Its results must stay covered by a correct error bound, and every other form has to keep matching the plain function exactly, so accuracy checks stay trustworthy.

PowExponent carries roundingSlack. It is PowPositive's error bound in last places, computed in MakePowExponent as 4 (ln 2 (11|y| + 456) + 20) + 2 and capped at 2^40. The vector form is the plain function's arithmetic exactly, done through gathers of kPowReciprocal and the log table. Where AVX-512 can permute across two registers, I want that form to keep its tables in registers instead. L_i would then come as a high and a low float, 48 significant bits rather than a full double, and 2^t would come from a 16-entry permute with a degree-5 polynomial. The bound no longer holds for that path, because the truncated L_i adds about |y| 2^-48 to t. That is 32 units of 2^-53 per unit of |y|, so the |y| coefficient goes from 11 to 43.

I keep roundingSlack as it is and add roundingSlackRegisters beside it, rather than widening the one bound for every form. The gather forms stay exact, and their tests should stay as tight as before. The formula and the 2^40 cap become one small lambda applied to both unit counts, so the two bounds cannot drift apart. The test should check the register-table form against roundingSlackRegisters, including at large |y| where the cap applies, and keep the other forms on roundingSlack.